A record set filled with setData from a packet whose rows reach the end of their loaded storage misbehaves when it grows afterwards. Editing a row, which keeps a copy of the original, or appending a new row must work and keep every value intact. Separately, the field-value comparison used when building update SQL should also be able to compare rows of two different record sets.

In setData I move defs, cols, physRows and order from the packet and then reset the packet to a fresh Impl. I never take the packet's capacityRows, so the receiver keeps whatever capacity it had before. The columns now hold the packet's storage, which can be full. When edit/post copies the original row or append adds one, the record set probably decides from the stale capacity whether it needs to grow, and that does not match the storage it actually holds. The fix is to carry capacityRows over with the columns. For a test I load 256 text rows into a packet and setData it. Then I edit the last row to "改" and append "新". The test checks two changes, an original still reading "255", row 255 reading "改" and row 256 reading "新".

The comparison helper sameValue lives privately in the SQL-building file and only compares two rows of one set. I am making it public beside RecordSet and giving it a second set and row. The type switch reads from the first set's field definition, so both sets must have the same field types. I keep the rules the same: NULL equals only NULL, empty text is not NULL, Float and Currency compare with exact double equality, and Blob falls back to comparing byte arrays. GetUpDataSQLList will pass delta for both sets.